Two test suites each carry their own code for finding which files under a folder contain a given secret, and the two copies walk and read files differently. The tests should share one search so that every check that a secret never leaks onto disk behaves the same way.

Right now this test file keeps a private `filesHolding(folder, needle, except = "")`. It walks `folder` with `fs::recursive_directory_iterator`, skips non-regular files and `except`, and reads each file through the shared `contentsOf`. The live panel UI test has its own `QStringList filesHolding(text)`, which walks the home folder with `QDirIterator`. Its `fileHolds` reads bytes with `ifstream` and `stringstream`. I'll move this file's version into the test support unit, next to `contentsOf`. The declaration goes in the header, and the `except = ""` default lives only there. The definition spells out `std::filesystem`, because the `fs` alias is probably local to this file. Here I just delete the local copy, which leaves callers on the shared declaration; I still need to check that the support header is included here.

In the UI test I'll drop the Qt walker and its now-unused includes (`QDirIterator`, `fstream`, `sstream`), and have `fileHolds` use `contentsOf`. The key check then compares a `std::vector<std::string>` against `privateFilePath()` converted with `toStdString`. In the other branch it expects an empty list and streams the first holder as the failure message. The UI test keeps passing `QDir::homePath()` as the folder. Hidden files matter here, because the Qt walker explicitly asked for them, and the std iterator should list dotfiles as well. Order of results only matters when there is more than one holder. The existing leak checks in both suites are what should keep passing.